If a process is killed after writing the settings temporary but before renaming it over the real file, the marked temporary stays in the settings folder for good. The next save should clear such stale leftovers, but not a write still in progress or a user's own files.

WriteAtomically serializes the document and hands it to WriteFileReplacing, which probably writes a temporary beside the target and renames it into place. If the writer dies between the two steps, nothing ever cleans up the temporary. Judging by the test's naming, it is a hidden file like ".Vedivurev.ini.vdtmp-abc123". I plan to call RemoveLeftoverTemporaries(file) right after a successful replace, so every save tidies the folder. I prefer this to cleaning up on startup or on read, because reads should not touch the disk and the writer already holds the lock.

The cleanup has to match only our own marked pattern for this specific file. A user's "Vedivurev.ini.backup" must stay. It also has to skip temporaries that are too new, since another writer may be mid-write. The test pins the first point, not the second. It ages the leftover by an hour, saves again, and expects the leftover gone while the backup remains. The exact age threshold still needs settling inside the helper.